The elevation profile tool only works from a line already drawn on the main map. Once open, the window shows just a table and a chart. There is no map in it, so the route cannot be drawn or adjusted there, and nothing links a point on the chart or a row in the table back to a place on the route.

The window should carry its own map page. On it the user clicks 2–10 points and drags markers to get a new route. Sample count and travel mode should apply to that route. Hovering the chart should pick out the matching table row, and selecting a row should mark its place on the map. An Edit > Delete action should clear the route from the map after the user confirms.

Today `ElevationWindow` puts a plain `QChartView` next to the left panel in a horizontal splitter. The sample spin box and the travel-mode combo both call `computeProfile`, which reads the route points from the `RoutePoints` callback and runs the request on a worker thread. When the answer arrives it goes straight to `plotElevation`. The chart's points are sorted by longitude as `QPointF`s, so the link between a chart point and its sample is lost. Nothing can map a chart position back to a list row.

I want the map page to own the route once it exists. `setMapPage` takes the view and a `PageScript` callback and places the view above the chart in a new vertical splitter. From then on, a sample or mode change becomes a script call, `changeSamples` or `changeTravelMode`, instead of a recompute. The page sends its own route requests back through `requestRoute`, which shares a new `startProfile` with `computeProfile`. `requestRoute` ignores fewer than two points. When the profile text comes back, it goes to the page as `showElevationResult(...)`. The page draws it and hands it back to `plotElevation`. Without a page, `m_runScript` is empty, `sendToPage` does nothing, and the old direct path still runs. Moving the existing controls into the page would remove that fallback, so I keep it. `placeStartRoute` seeds the page with the current route as lat/lng pairs, and only when there are at least two points.

Any text passed to the page has to arrive as data, never as code. `scriptValue` serialises a value with `QJsonDocument`. It wraps the value in a one-element array, because a document cannot hold a bare scalar, then strips the brackets. It also escapes U+2028 and U+2029, which JSON allows raw but older script parsers reject inside string literals. The route pairs and the raw result text both go through it. The travel-mode word and the numbers are formatted directly, since they come from fixed words and numeric formatting.

For chart-to-list linking, I keep a permutation `m_chartOrder` of sample indices, stable-sorted by longitude, and build the chart points from it. A new `ElevationChartView` reports `pointHovered(int)` and `clicked`. Hover selects, scrolls to and focuses `m_chartOrder[index]`, with bounds checks because an index can outlive a replotted result. Clicking the chart or a list item calls `pointAtSelectedRow`, which sends `addMouseMarker` with the sample's lat, lng and elevation. It checks the row against `m_result`. The first time the chart appears, I set the vertical splitter so the chart gets `kChartHeight` and the map takes the rest, when the map is present.

The Edit menu gains "删除" (`actDelete`). It asks with `askYesNo` and on yes sends `clearAllOverlays()`. Either way it copies the last result's positions to the clipboard, as the comment there explains. The help text changes to describe clicking start and end points and dragging markers. The header needs the forward declaration swapped, plus the new members and declarations. The main window should attach the page when it creates the window and stop calling `computeProfile` on open, because the page drives requests now. `attachElevationPage` lives elsewhere and still needs a look.

Tests should record the scripts the page callback receives. They should pin down that changing samples or mode sends the script and makes no request while a page is attached. They should check that a profile answer reaches the page as a correctly quoted JSON string, including line-separator characters, and that `placeStartRoute` sends nothing for fewer than two points. Hovering a chart point should select the row for that sample, not for that chart position; the fake server's west-east-west answer exercises this. Delete should record its question and clear overlays only on yes. The shared fake server probably moves into its own helper header so other tests can use it.